The venue editor and the new-promotion flow read the list box's lines through an older accessor that the list control's interface is moving away from. Saving, adding and deleting a venue, and starting a new promotion, should read those lines through the control's current text interface and behave exactly as they do today.

In the venue form, Command1_Click (save the shown venue), Command2_Click (add a venue) and Command3_Click (delete the shown venue) each copy List2's lines into a local vector of strings. They then edit that copy: overwriting the name and city/state lines of the shown record, appending the lines of a newly named venue, or erasing recordLines lines starting at the record. Finally they pass it to saveVenues. Command2 also passes the lines to venue_file::firstFreeName. The promotion form's Command2_Click hands List2's lines to startediting in the same way. All of these go through items(), which I am replacing with texts().strings() so every caller uses one path.

The copy matters. The local vector is edited before saving, and because it is declared as a std::vector<std::string> by value, it holds its own copy of whatever strings() returns rather than a live view of the control. Calling it twice in Command2 should give the same contents both times, since nothing changes List2 in between. I still need to search the project for other uses of items() on list controls. Tests should check that save, add and delete write the same venue file as before, and that firstFreeName still picks a name no existing venue uses.